Output and write failures currently end the whole process on the spot with exit(1). The run cannot clean up after itself or be ended from code that calls it. They should instead end the run with the same "ERROR: " line and status 1. A named output's partial temporary file must still be removed, and its target must stay untouched.

Right now StagedOutput's constructor prints "ERROR: cannot open file '<target>' for write." and exits with status 1 when it cannot create the temporary name. commit() prints "ERROR: cannot write '<target>': <reason>" and exits the same way. Elsewhere the writers are being moved to throw a Failure carrying that message (see failure.h), so the run unwinds instead of exiting. Once the process no longer exits, nothing removes the temporary file unless the object does it itself. So I add a private discard() that removes the temporary file, if there is one, whenever the run ends without commit. That is probably called from the destructor, and from commit's own failure path.

The header comments change from "ends the process" to "ends the run … (a Failure)". The implementation file needs the same throws. It would be worth a look that discard() tolerates a temporary file that is already gone, and that standard output (empty temporary_) is a no-op. A test should pin down three things. A failed commit throws with the exact message. The temporary file disappears and the target is unchanged. Destroying a StagedOutput that was never committed leaves no temporary file behind.